Reading a report's day files costs far more memory than it should. Each day file is read whole into memory and split into rows before anything is counted, so a thread's working memory grows with the file, not with the day's times. A file with a very long stray line, or a day written out twice, makes it worse. Counting should work through the file a block at a time, with memory held to what the figures need. The counts must stay the same: rows, repeats, conflicts, gaps and cut-off lines. A file that grows while it is read should still be counted as it was when opened.

Today read_day calls read_whole. That sizes a string to the file, freads everything into it and trims the string if the file shrank. Then read_day_rows splits the text into DayLine rows, and count_day walks those rows. count_alike finds repeats and conflicts by binary-searching the sorted repeated times, collecting string_views into the text, sorting them and comparing them. Every row's text has to stay alive until that point, which is why the whole file is held.

I mean to count straight from the stream, one block at a time, through count_day_file. The repeat check still needs row bytes, but only for rows at a time that an earlier row already holds. So the first pass keeps only times, plus the out-of-order times in a vector, again. A second pass seeks back to the start and keeps the bytes of just those rows. This beats keeping a rolling window of text, because a repeat can sit anywhere in the file. Memory grows past the times only when the day really is there twice. The vectors go into DayCounting and are reused across days, so their pages are not handed back and faulted in again. read_day drops read_whole, sets the stream unbuffered, takes the size at open and passes it as the limit, and reports bytes read. The thread loop swaps a spare times vector in.

The hard cases are at the edges of blocks. A line can straddle two blocks, and a note can be longer than a whole block. Each of these must still count as exactly one line. The limit must hold on both passes. If the file grew after opening, the row being written at the limit is a cut-off line, and anything past the limit, such as a repeat, is not seen.

The test should now go through real streams: write each case to tmpfile, rewind, and call count_day_file with an optional per-case limit. Bytes read should equal the limit, and the call should return 0. I'll add three cases. The first is a full one-second day with a 300000-byte note in the middle. The second is the day written twice, with one conflicting row. The third is a file truncated mid-row by the limit, in the row that would repeat, which should not count as a repeat.